A file that only claims a huge picture size can make a reader take gigabytes of working memory, even when the caller wants just a thumbnail. Readers need a bound on memory beside the target bitmap, and the bound should be tighter for reduced requests. A reduced decode of such a file should then fail fast with a clear "too large" error, not crawl or exhaust memory.

Right now the header only caps the pixel count, through MaxPixels and SetMaxPixels. That limit covers the target bitmap. It does not cover what a reader allocates for itself, such as whole-image coefficient buffers for progressive JPEG. A header can pass the pixel check and still drive libjpeg to request a large buffer. I want one shared query that every reader can consult. It takes the DecodeRequest so the answer depends on whether maxWidth or maxHeight asks for a reduced picture. In the implementation a full decode gets 768 MiB and a reduced one gets 256 MiB. Since the header only needs a reference, I forward-declare DecodeRequest there and avoid a new include.

On the JPEG side, I plan to hand this limit to libjpeg as its memory ceiling, which I still need to wire up and confirm. Going past it should end in JERR_NO_BACKING_STORE, and I map that to TooLarge with a message giving the dimensions. Tests should pin down four things: the reduced and full limits, that a zero maxWidth with a zero maxHeight counts as full, the TooLarge result for an oversized progressive header, and that a thumbnail request fails fast.